In an assembler, a struct member whose count and size are each within the position limit can still produce an end offset past that limit. It then gets accepted, and the structure's value goes out of range. I want such a struct rejected with a position-out-of-range error. The error should say what was too large: the member count, when that is the culprit, or otherwise the structure's size.

Right now HandleItem checks count, size and running one at a time against kMaxPosition, and it rejects negative size or running. It never checks the sum running + size * count, which is then stored as the structure's value. So three terms that each pass can still add up to something beyond kMaxPosition. Because each term is already at most kMaxPosition, the product and sum are probably small enough to compute without overflow. That makes it enough to append the combined check to the same condition after the individual checks. Those checks also fail first, so the product is only evaluated once they pass, with no need for wider arithmetic.

The error is also bare right now. I'll pass PositionOutOfRange a description: "Struct member count " plus the text when the count is over the limit, and otherwise "the structure's size". This assumes PositionOutOfRange takes a string argument, which still needs a look. Tests should cover a member whose end only just exceeds the limit, and one whose end sits exactly at the limit.